When a picture fails between loading and saving, the conversion only reports "processing failed" with no detail, so there is no way to tell which step broke. An exception thrown inside the pipeline (running out of memory, say) escapes the per-file work entirely instead of failing just that file. A resize to a huge target is attempted even when it cannot fit in memory. Each failed file should report which step failed and why, and out-of-memory cases should be reported as such. The debug run should still show where the file would have been written.

Today ImagePipeline loads the bitmap and notes its size and source depth. It sets up the MetadataHolder, then runs rotation, resize, tone mapping, flip, colour correction, greyscale, threshold, frame, watermark and bit-depth conversion back to back without looking at the result. Only after naming does it check `!image`, and then it returns a ProcessingFailed with an empty detail. A step that drops the picture therefore sends a null bitmap through every later step. sizeOf is called on it, and metadata.restoreTo gets a null pointer. The user only learns that something, somewhere, went wrong.

I want each step checked where it happens. A step that gives back no picture should end processing at once, with a ProcessingFailed that names the step: "rotation", "resize", "tone mapping" and so on. Keeping the metadata restore outside that sequence fits naturally. I move the steps into a helper, processSteps, that returns a Failure. The caller then restores metadata only when processing succeeded, so restoreTo never sees a null image. Naming still runs after a processing failure, because the debug run should show where the file would have gone. The processing failure is then returned ahead of any naming failure, since it is the more useful reason.

Resize needs more than a null check. A huge target can blow past what one picture may use, and that is better refused before we try. So before calling resizeImage, I ask resizeTarget for the size it would produce. If fitsResizeLimit rejects that size at the image's bits per pixel, I return OutOfMemory with a message giving the target width and height. The exact limit lives with those helpers and still needs a look to confirm it matches what the allocator can really give.

Exceptions are the other hole. A std::bad_alloc from a decoder or a filter currently leaves ImagePipeline with no reason attached. What the worker then does with it probably needs checking, and the worker side is being reworked to stop exceptions per file anyway. The pipeline itself should turn them into failures that say where they happened. I keep a `const char* step` that the inner code updates as it goes: "loading", "metadata", the processing steps, "naming", "saving". A try/catch in ImagePipeline maps bad_alloc to OutOfMemory with the step as detail. Any other std::exception becomes ProcessingFailed with "step: what()". A string literal pointer is cheap to update and stays valid in the handler. Passing the step by reference through runSteps and processSteps avoids any shared state, so concurrent runs stay independent.

Edge cases: once the picture exists, the step reads "metadata" around the MetadataHolder construction and again around the restore. An exception there is then attributed correctly instead of to the last image step. cur.width and cur.height are still set only after a successful resize, so naming after an earlier failure sees whatever they held before. That probably deserves a glance at how naming tokens use them. The standard headers for optional, string, stdexcept and new have to be included here.

Tests should pin down several things. A step returning null yields ProcessingFailed whose detail is that step's name. An over-limit resize yields OutOfMemory mentioning the target size, before any resize work. A thrown bad_alloc yields OutOfMemory naming the current step, and another exception yields "step: message". After a processing failure the output path is still filled in, while the processing failure, not a naming failure, is what comes back. A successful file still keeps its metadata and saves as before.